Two tools each print their own "No area for conference # N - M messages not …" warning when a packet holds conferences that no area claims. The tosser says "imported" and the converter says "converted". The loop and the wording are copied by hand, so the two can drift apart. Both should report through one shared routine, keeping each tool's verb, so the log text stays consistent.

Right now the tosser has a local helper, reportConferencesWithoutArea(Run&). It walks unclaimedIndexes(run.workDir, run.conferencesWithArea) and prints one status line per unclaimed conference, ending with "messages not imported". The packet converter has the same loop inline over run.claimed, ending with "messages not converted". Only the claimed set and the final verb differ. I'll move the reporting into the qwk library, in a new qwk/unclaimedreport.h. It will take the work directory, the set of claimed conferences and the verb. Then each caller makes a single call at the same point as before: after the pointers are written in the tosser, and after the message stream closes in the converter. The local helper goes away.

Passing the verb as a string keeps the current wording exact. A per-tool enum or callback would be heavier for such a small difference. Conferences with zero messages and an empty claimed set should behave exactly as before, because the same unclaimedIndexes call drives the loop. A test should pin the exact line text for both verbs.